A report today always covers each history's whole window, so there is no way to ask how available a host was during one stretch, such as a maintenance night or the last hour and a half. Users also cannot state an availability target and see how each host measures against it. Reports should accept a period (--from, --to, --last) and a target. Figures should cover only that period, with an outage already on at its start shown as such. The JSON output should carry the period, the target and these markers, so scripts can rely on them.

The model is growing a report period. A host's window becomes its part in the period, and only events and clock time inside the period count. Events before the period still set the host's state, so an outage may begin before the period. Such a period is clipped to the period's start and marked as having begun before it. The JSON writer has to carry this. The top level needs the period and the target. Each host needs a budget, probably what the target leaves for downtime. Every outage and link-down entry needs to say how it began. This test's expected JSON is the literal kJson string, so it breaks as soon as those keys appear, and I must update it to the new shape.

For a run with no period and no target, I expect "period" and "target" to be null at the top and "budget" to be null for the host. I would keep these keys present as null rather than leaving them out. Scripts then see one schema whether or not a period was asked for. The per-host text already uses null for "zone", so this matches the existing style. Every outage here starts with a DOWN inside the window, so each entry gets "began": "DOWN", placed after "ended". That holds for the ongoing one at 08:00:55 too. The value for an outage that began before the period is probably something other than DOWN, and I need to check it in the writer. Since the expected text is compared as written, key order matters and must match the writer exactly.

The rest of this expectation should stay the same, figures included: availability 56.03448275862069, the outage durations, and the link-down period. Having no period must not change any number. The period cases themselves belong in the model tests and the fuzz seeds. This test should pin down only the new keys and their null or DOWN values in a plain run.